The raw SCPI socket server and the VXI-11 core channel each carry their own copy of the same TCP server code: creating and binding the listening socket, an accept loop on a detached thread, a connection limit, switching off Nagle's delay, one detached thread per connection and a live connection count. The copies have already begun to drift apart in small ways. I want one shared implementation that both servers use, so that a fix to accepting or counting connections lands in both. The ports, the limits, the loopback-only option and the reported connection counts must behave as they do now.

In this file, scpi_raw_start creates an AF_INET stream socket with SO_REUSEADDR, binds it to INADDR_LOOPBACK or INADDR_ANY, listens with a backlog of 16, reads back the bound port, and starts acceptLoop on a detached pthread. acceptLoop calls accept4, sleeps 100 ms on errors other than EINTR, closes any connection beyond SCPI_RAW_MAX_CONNECTIONS, sets TCP_NODELAY, increments g_connections and hands the fd to serveConnection on another detached thread. serveConnection closes the fd and decrements g_connections when it ends. The VXI-11 side repeats nearly all of this. It adds a per-connection number from g_nextConn, which it passes through a heap-allocated ConnArg.

I will move this into a small class that stores the limit and a serve callback of the form void(int fd, long number). Its start(port, loopbackOnly) returns the bound port or -1, and returns the existing port if called again. It also exposes port() and connections(). The thread trampoline will copy a heap struct holding the callback, a pointer to the counter, the fd and the number, then delete it. After the callback returns, the trampoline decrements the count, so serveConnection here no longer touches any counter. It still closes the fd, as the callback contract requires. I pick plain function pointers and static thread entries over std::thread and std::function to stay close to what both servers already do. Each server then needs a single file-scope instance and no new dependencies.

The merged code keeps this file's choices wherever the two copies differed, except for the connection number, which it passes through a heap struct as the VXI-11 side does. SO_REUSEADDR is now set for VXI-11 too, which binds port 0, so it should make no difference there. A failed pthread_create for the accept thread now resets the port to -1 for both. port() starts at -1, which matches what scpi_raw_port reported before a start. The raw server has no use for a connection number, so its serveConnection takes a long it ignores.

The "cannot listen" message moves to after start() returns. It now also fires when socket() fails, which was silent before. The one thing to check is errno. It is read after the class has already closed the socket, but a successful close should leave errno as it was. The listener is a global object, so its constructor runs during static initialisation. That should be fine because it only stores initial values. Both servers still declare their connection limits, SCPI_RAW_MAX_CONNECTIONS and VXI11_MAX_CONNECTIONS, as before. Some includes in this file, such as the pthread and atomic headers, are probably unused afterwards and worth trimming.

A test should cover the following. A first start with port 0 returns a real port, and a second start returns the same one. Opening a connection raises scpi_raw_connections, and closing it from the client brings the count back to zero once the serve thread ends. A connection beyond the limit is closed at once. With loopbackOnly set, the socket is bound to the loopback address. VXI-11 connection numbers still start at 1 and increase.